Resuming a game does not bring back the whole journey. The game goes on from the stored state, but the diary comes back empty, the name label is rebuilt from the stored player name instead of what it actually read, and the random generator stays wherever the caller left it. A resumed journey therefore does not play on the way the saved one would have. The game should be able to hand out everything needed to continue a journey exactly, and to resume from that. This matters for saving and loading, and for tests that set up a game and then edit it.

Today `Game::Resume` takes a `GameState`, copies it into `state_`, and resets the finished run. It clears `diary_` and sets `nameLabel_` from `state_.playerName`. It then writes the caption, shows the status, and shows the market and the carried rows. It never touches `random_`. The resume test works around this by calling `random.SeedWith(4242)` itself before resuming and then checks that the state is still 4242. That check only proves that resuming draws nothing. It does not prove that the generator is put back where the journey left it.

The cause is that the journey has more to it than `GameState`. It also includes the generator's position, the name label as it was showing, and the diary entries written so far. The label can differ from the stored name, so deriving it from `playerName` loses information. I want a `SavedJourney` that holds the state, the generator value, the label and the diary. `Resume` should take it, and a `Snapshot()` should produce it from `state_`, `random_.State()`, `nameLabel_` and `diary_`.

One option the code suggests is to keep `Resume(GameState)` and let callers reseed the generator themselves, as the test does now. That splits a restore into two steps, and a caller can forget one of them. It also still loses the label and the diary. Another option is to widen `GameState` itself. But the label and the diary belong to the running game rather than the rules state. Since the generator is the caller's object, `Resume` seeding it with the saved value keeps the "caller owns it" rule while putting it at the right position. In the same pass I am adding a keeper that hears when a journey begins or moves, with a do-nothing default for the two-argument constructor. I am also making `DrawMarket`, `ApplyDailyEvent` and `RefreshStatus` private, since outside code should go through `Travel`, `Start` and `Resume`.

On edge cases: an ended state, such as day 61 with health 0, must still resume without logging anything or closing the view, and the caption must read (61/60). Resuming over an earlier game must replace what it showed. A journey with an empty diary must leave `Diary()` empty. The diary is restored into `diary_` but must not be shown again, so the view's log stays empty. `SetUpNewGame` should clear `diary_` itself, so that a fresh start after a resume doesn't inherit entries.

Other code has to follow. The shared `Fixture::Edit` and the window-test `Edit` helper currently round-trip a `GameState`. They need to take a snapshot, change `journey.state`, and resume it. The benchmark's `BM_Journey` needs the same treatment. `BM_Market` and the travel test that called `DrawMarket` directly can no longer reach it. That test should check instead that the market was shown once more and that no diary appeared. Comparing `game.Snapshot()` with a journey needs an equality operator on the new type, and probably on `GameState` too. That still needs a look.

The resume test should build an unusual journey with generator 4242, label "阿福的大名" while the stored name is "阿福", and a three-line diary. After resuming, it should check that the view and `NameLabel()` show the label as it stood, and that `Diary()` equals the saved diary while the log stays empty. It should also check that `random.State()` is 4242 without the test seeding it, and that `Snapshot()` gives back exactly the journey that went in.